Only dossiers opened in the untrusted mode get SQLite's defensive setting and the untrusted-schema setting. Dossiers opened for reading or writing run whatever their schema holds and allow structural writes. A dossier can come from anywhere, so every connection should get both settings.

At the moment, `Connection::open` calls `sqlite3_db_config` for `SQLITE_DBCONFIG_DEFENSIVE` and for `SQLITE_DBCONFIG_TRUSTED_SCHEMA` only when `mode == OpenMode::Untrusted`. Callers that open with `ReadWrite`, `ReadOnly` or `ReadWriteCreate`, or with the default mode, get neither setting. Whether a file is treated carefully then depends on which mode the caller picked. Nothing in the file itself decides it. I could instead move every caller to `Untrusted`, but then each new call site would have to remember to do it. Applying both settings right after `db_ = db` in every case closes that gap in one place.

Before doing this, I need to check that our own upgrade passes and schema statements do not rely on `writable_schema` or on schema-level function calls. With defensive mode on and trusted schema off, those would fail. I also need to look at what `Untrusted` still does elsewhere, if anything. A test should build a dossier whose view or trigger calls an application function and open it in `ReadWrite`. It should check that the function does not run and that structural writes are refused. It should also confirm that normal and interrupted-write dossiers still open.